The model checker's tests only exercise the flat braced module and the square truss, so nothing shows how it behaves for modules expanded with a one-direction shrink or laid on an arch. I want both cases covered. A correctly built shrunk or spatial arch model must produce no findings. A module whose base‑1 node sits in the wrong place, whether typed already narrowed or moved off the arch's plane, must be reported precisely. Without this, users of those expansion types may get spurious warnings or miss real mistakes, and the gap would go unnoticed.

The test file builds models from `bracedPlane()`, runs `generate` (which measures the base module and calls `generateStructure`), and checks `checkModel` two ways. The `faultCases()` table pairs a broken model with the exact finding kinds and nodes expected. `CleanModulesHaveNoFindings` loops over good models and expects an empty result. Right now that loop covers only `bracedPlane()` and `testing::squareTruss(4)`, and none of the fault cases use a shrinking or arch expansion. So the checker's rules for those expansion types are not pinned by any test. The checker itself probably needs attention for these types too, and that still needs a look.

I'll add two small builders on top of `bracedPlane()` so each new case changes only what it needs. `shrunkPlane()` sets `kOneDirectionShrink` along 'Y', with `shrinkDirectionIndex` 2 and `shrinkRatio` 0.9. `spatialArch()` switches to three DOF per node, places the same four nodes in the plane Y = 0, and uses a circular arch with half span 4 and height 2. Building on the braced module keeps the node numbering the same, so the fault expectations stay easy to read.

For the faults I want the mistakes a user would plausibly make. With a shrink, someone may type the base‑1 node already narrowed, putting node 4 at (2, 0.9) instead of (2, 1). The checker should flag node 4 against node 2 as a base‑1 mismatch, because bar 2‑4 is then no longer parallel to the axis. Two element-kind-order findings follow from that. For the arch, moving node 4 to Y = 0.5 takes it out of the module's plane, and I expect the same three kinds with nodes {4, 2}. If the real finding counts differ once the checker handles these types, I'll adjust the expectations to what is correct, not to whatever the current output happens to be.

The clean loop should add `shrunkPlane()` and `spatialArch()`. That pins the other side: a properly typed base‑1 module under either expansion must produce no findings after generation. Together the cases guard against false positives and against missed or misattributed faults.